The prompts shown when reading or clearing the device log ("no log", the delete confirmation and its title, "lost connection") are fixed when the program starts. They do not follow the interface language that is active when the dialog appears. They should be produced at the moment they are shown, so that users see them in the current language.

Right now `btnReadLogClick` and `btnClearLogClick` pass namespace-scope constants (`kNoLogText`, `kDeleteConfirmText`, `kDeleteConfirmTitle`, `kLostConnectionText`) to `m_prompts.showMessage` and `DestructiveConfirmBox`. If those constants are built during static initialisation, any translation lookup runs before a translator is installed, and it never runs again. So the text is probably frozen in the source language. I could wrap the constants in a translate call at each call site. But the extraction tooling would not see a variable as a translatable literal, and every caller would have to remember to do it. Small accessors that build the string on each call keep the literal where the tools find it and always use the current locale.

The constant definitions elsewhere need replacing, and any other users of those names need a look. The "Yes"/"No" button labels stay as literals here, which is a separate question. A test should use a fake prompt sink, switch the translator, and check that the shown text changes. It should also confirm that the destructive confirm still defaults to No and returns early when declined.